Log lines today only reach the operating system before a write returns, so a crash of the program loses nothing but a power cut or machine crash still can. Each written line should be on the disk itself before the call returns, so nothing is lost either way.

Right now `LogWriter::writeLine` writes the bytes, fails with "written" if the write goes wrong, updates `length_` when it is known, and returns true. The header comment promises only that a line reaches the system, not just a buffer. A machine crash can still drop data sitting in the OS cache, and that is the gap. There is already a `SyncToDisk` helper, but it is the heavier full sync. Calling it for every line costs more than it needs to, because metadata like timestamps does not matter here. What has to be durable is the data and the file's new length. So I'll add a lighter helper next to it. It uses `fdatasync` on Linux, falls back to `fsync` elsewhere on POSIX, and uses `_commit` on Windows, where no cheaper call is available.

In `writeLine` I'll clear `errno` and sync after the length bookkeeping. If the sync fails, I report it through `fail` with "written to the disk" and `LastError()`, the same way the other failure paths work. The bytes are already written at that point, so `length_` stays counted. I still need to check whether the take-back of part-written lines should also apply here; probably not. The header comment has to be updated to promise on-disk durability. A test should check that a sync failure makes the call return false with the new message and the expected state. It should also check that successful lines still return true and come out byte for byte.